The screenshot tool can only render the windows under the default light palette. Under a dark desktop theme, light text on the window's fixed grey background can become unreadable, and we have no pictures to check this. I want a way to capture the windows as a dark-theme user sees them.

Today the screenshot program takes an output directory and a suffix, sets the Czech locale, loads the window fonts and saves pictures. It always renders with whatever palette the offscreen platform provides, so it never exercises a dark theme. The main window paints its client area and grey buttons with the fixed kWindowGrey, but until now it took the text colour straight from the theme. A dark theme's light text would vanish on that grey. The main window is being changed to pick readable text against the fixed background. I want screenshots that show that fix and guard against it regressing.

I'll accept an optional third argument, "dark", and when it is given, install kvo::test::DarkPalette() through QApplication::setPalette. This has to happen before any window is created, the way a platform theme applies its palette, because the widgets read palette().color(...) when they are built. The palette comes from the shared test support header, so the screenshots and the tests use the same dark colours. Any other value, or no third argument, keeps the existing light behaviour. A test should check that grey buttons and the client area get dark, readable text under this palette.